The report preview source and its neighbouring reporting files don't match the project's formatting style. Some function bodies are written on one line, some long expressions are wrapped where they would fit within the column limit, and there are a few include-order and alignment oddities. Re-run the formatter so these files match the configured style, with no change in behaviour, and so later changes produce clean, reviewable diffs.

In TReportPreview, PixelsPerMm is a one-line body. In paintEvent, the left offset expression is broken after the minus sign, and the drawRect call for the highlighted match spreads its QRectF argument over two lines even though it fits on one. None of this is wrong, but it is what the configured formatter rewrites differently. I want that because any later edit to these functions would otherwise drag in unrelated whitespace churn. So I apply the formatter output rather than hand-editing: single-line function bodies expand so that the body and the closing brace sit on their own lines, and wrapping is redone against the column limit. The same pass touches the chart painter, the layout builder and the reporting page, where it re-wraps calls, sorts the QPainter include and fixes comment spacing.

The only risk is an accidental semantic edit, so I check that every rewritten expression keeps the same tokens in the same order, for example the zoom_ * logicalDpiX() / 25.4 formula and the std::max(kGap, …) - scroll-value term. There is nothing behavioural to test. A build, plus an optional formatter check in CI that fails if running the formatter changes these files, would keep them from drifting again.